Labels made of a joining word glued to a made-up name still come apart in some cases. "ofrindu" should be read as one name, not as "of" plus "rindu", and that should hold whenever the second part is simply not a word we know, not only for the narrower set of pieces the current check accepts. A trailing number after such a word ("of" plus digits) should stay separate. Labels starting with "the" or "my" may still split, as they do today.

Right now the rule that glues a joining word and one unknown piece back together sits at the top of joinRareStubs. It fires only when there are exactly two pieces, the first is a joining word that mayStartLabel rejects, and the second passes the same `unknown` lambda the rare-stub loop uses. That lambda was written for the rare-stub case, so its idea of "unknown" is probably narrower than just "not a word WordKnowledge can split", and some invented names after "of" and similar words slip through and stay split. Tying the two rules to one predicate is the cause.

I want the glue rule to stand on its own with its own test: the second piece must not be a word `data.splitWord` recognises, and it must not start with a digit, since a number after "of" is really a separate token. I'll lift it into its own step in split(), run right after joinEndings and before joinRareStubs. That keeps the order it has now. Merging the two pieces leaves one piece, so the rare-stub loop, which starts at index 1, does nothing afterward, just as the early `return` made sure before. I'd rather not loosen `unknown` itself, because that would change how rare stubs join in longer runs.

Tests should pin down that "ofrindu" comes back as one piece, that "thezumirka" still splits because "the" may start a label, that "of" followed by digits stays as two pieces, and that "of" plus a real word stays split. Since the new test only asks whether the second piece is a known word, a longer invented name after "of" should also join now.